The pseudo-Voigt code only offers summed results. It has no way to get the individual pseudo-Voigt values at many offsets in bulk, and no cheap summed evidence from which a caller can bound the float sum. The FCJ exceedance check needs these to settle more often without the full float summation. Add both, bit-exact where they are values.

Right now psvoigt_sums loops over the offsets four at a time. It builds the shape factors (lorentz_top, fwhm2, two_sigp2, sigp2, the -20 exponent floor) inline and folds each w[i]·value and w[i]·slope into float sums. Nothing else can reuse that lane evaluation. To get plain values, or terms summed differently, a caller would have to call psvoigt point by point. I want a values-only entry point, psvoigt_values, for a span of offsets. I also want psvoigt_value_terms, which sums the rounded float terms w[i]·value_i in double, together with the sum of their magnitudes. The FCJ code can then put an error margin around the float sum and decide "exceeds or not" without redoing it. Duplicating the loop a third time would invite drift, so I pull the shape evaluation out into a class that holds the per-shape factors. A templated driver then hands each group of four terms to a sink. Lanes past the end get offset 0 and weight 0, and their exponential is skipped.

The tests should check, for every count from 0 to 41, that psvoigt_values matches psvoigt bit for bit. The double term sum and magnitude should agree with a point-by-point double sum to within 1e-12 of the magnitude, since the summation order may differ.